When the batch run's store fails a write partway through (a damaged or full database, or its server gone), the run misbehaves. The stored count is only added when a whole page is taken, so records already committed from a page cut short by a full disk or a stop go uncounted. The run keeps starting new searches and writing search states into a store that has already failed. A failed search whose state cannot be recorded is never counted as failed. A search can also be reported as ended even though its state was never saved. The store failure should end the run cleanly, with honest counts.

Today `BatchRun::take` just forwards each record to `takeRecord` and lets any `StoreError` fly. The stored count only grows in the `pageTaken` handler, by the page's `kept` total. If a page ends early because a write threw, or because the user stopped it, the records it already committed are never counted. The stored figure then understates what is really in the store. So I want to count in `take` itself: bump `m_stats.stored` whenever `takeRecord` returns `Kept`, and drop the per-page addition.

The same spot is where the store failure first shows itself. When `takeRecord` throws, I'll keep the first message in `m_fatal` and rethrow, so the page still sees the error and fails its search as it does now. From then on `m_fatal` being non-empty means the store is written no more. I prefer this to catching the error and carrying on. A store that is full or whose server has gone will fail the next write too, and each retry would only produce more errors.

With that marker in place, the writes that follow need guarding. In the `pageTaken` handler, `setPagesDone` runs only while `m_fatal` is empty. `feed` also stops taking queries from `m_queue` once it is set, so no new search starts against a dead store. The queued queries stay unclaimed rather than half-started.

`pageEnded` has a quieter bug. The failed counters and `m_failures` are updated inside the `try`, after `markFailed`. If `markFailed` itself throws, as it will when the store has just gone away, the search failed but is never counted. I'll move the counting ahead of any recording. The state write then happens only when `m_fatal` is empty, and a `StoreError` during it marks the state as not written. I don't want to emit `queryEnded` for a state the store never received, because listeners would take it as settled. In that case the store's failure is reported through `storeFailed(m_fatal)` instead. The `TrafficCheck` handling and the later re-feed stay as they are.

One thing I still need to look at is `storeFailed`. The catch path calls it with the exception's message and then calls it again with `m_fatal`. That only works if `storeFailed` records its message into `m_fatal`, probably only when empty, and copes with being told more than once. Otherwise the second call would pass an empty string. I'll check that before relying on it.

For tests, I'd drive a run whose store starts failing writes partway through a page. The stored count should equal the records actually committed before the failure. No further query should be fed. The search should be counted as failed and listed in the failures even though `markFailed` also throws. `queryEnded` should not fire for it, and the store failure should be reported instead. A stopped page should still count the records it kept. A normal run should count exactly as before, with stored matching the kept total.